The benchmark file times one likelihood evaluation per rate matrix on large random trees. It says nothing about what the gradient of the negative log-likelihood costs, or what the marginal state probabilities of every node cost. We want the same trees, rates and matrix kinds timed for the gradient and the marginals, each reported as a multiple of one plain evaluation. This tells us whether gradient-based optimisation is worth it. The benchmark should also check that the gradient routine's likelihood value agrees with the plain evaluation, and report whether the series route for P(t) was used.

Right now BM_EvaluationByRateMatrix builds a random tree of 10000 tips with 2 or 6 states. It takes rates of kind EQUAL, SYMMETRIC, ALL_DIFFERENT or ZERO_RATES and simulates a character. It skips with an error if no P(t) exists for those rates. Then it times Calc_Like12 on processor time, alternating the compared routes within one benchmark so that load on a shared machine hits both equally. Nothing measures the gradient or the node marginals. Those come from the same two passes over the tree, so their cost should be stated relative to one evaluation.

I will add BM_GradientByRateMatrix, which mirrors the evaluation benchmark. It uses the same argument product and the same seeding scheme from tips, n and kind. It calls use_states and build_random_tree, and it skips in the same way when simulate_character fails. The rates, tree and character setup all stay as they are. On each iteration I time three things back to back with cpu_now(): Calc_Like12, then Calc_Like12_gradient into a gradient vector of shape().num_params entries, then marginal_probabilities into a posterior buffer of tree.size() times n. Both of the last two share one GradientWorkspace.

Running all three in the same round, rather than in separate benchmarks, follows the file's own principle: alternation makes machine load fall on each route alike. I accumulate CPU seconds per route and report milliseconds per round for the evaluation and the gradient. I also report two ratios: "evaluations", the gradient time over the evaluation time, and "marginals_in_evaluations". The header comment gets a paragraph explaining that the cost is expressed in evaluations. The file needs to include model/gradient.h.

Edge cases matter here. ZERO_RATES and similar kinds can make P(t) impossible, and the early return after SkipWithError keeps the loop from running. Nothing then divides by zero rounds. The ratios also divide by the evaluation time, which should be positive once any round has run. I keep reset_tree() at the end, as the other benchmark does, so later benchmarks start clean. DoNotOptimize wraps the results so the compiler cannot drop the calls.

For checking correctness in the same run, I record rel_diff, which is the absolute difference between Calc_Like12's value and the gradient routine's returned value, divided by the former. It should sit near rounding error. I also record series_route from gw.transition.counts.series > 0, which shows whether the series path computed P(t) for that matrix. A proper test elsewhere should pin down the same agreement of values. It should probably also compare the gradient against finite differences, and check that each node's marginals sum to one. Those belong in unit tests, not here.